The column stage of cFFT::Run is slow at large sizes because of memory stalls. Each column strip walks rows that sit a full row stride apart in the spectrum and output buffers, and every strip starts with its data cold. I want that pass to keep memory busy ahead of the arithmetic so large transforms get faster, while the output and the returned largest magnitude stay exactly as they are now.

Today Run hands out strips of kStripLanes columns to slots, each slot stepping by kSlots * kStripLanes. TransformColumnStrip runs the column FFT on one strip of spectrumRe_ and spectrumIm_, then walks m up to n/2. It reads row m at re/im + m * stride and writes output rows 2m and 2m+1, which are n floats apart. Consecutive accesses are pages apart, so the hardware prefetcher does not follow them, and each new strip pays full miss latency on both its input and its output rows. The current strip is already warm from columns_.Run by the time the write loop runs. The data that will stall next is the strip this slot handles next, at the same row offsets. So I pass that strip's column in as `next`. On each m I issue software prefetches for the next strip's re and im rows, plus write-intent prefetches for its two output rows. This is a better fit than prefetching further down the current strip.

In Run, `next` is min(column + kSlots * kStripLanes, n - kStripLanes). For a slot's last strip that clamps back into the matrix. If the strip is the very last one, ahead is zero and the prefetch just touches lines already in use, which is harmless. I assume n is a multiple of kStripLanes, so next never falls below column; otherwise the unsigned ahead would wrap, so I still need to check that. Only one line per row per array is prefetched, which may not cover the whole strip width. The header declaration has to gain the parameter too. A test should show that the output and the returned maximum are bit-identical to before across several sizes, including the smallest ones where a slot owns a single strip.